Today a frame sent to a running instance is answered by its handler, which runs on the GUI thread. When that thread is busy, the sender waits and may give up without an answer even though the frame would have been taken. The answer should come as soon as the frame has arrived whole, and not depend on the GUI thread; the GUI-thread work should follow once the sender has its answer. A lock held elsewhere should also say whether its holder's process is gone, so a second instance can tell a dead holder from a slow one. The in-memory test double has to behave the same way.

Right now the in-memory `MemoryInterProcess` keeps one `CopyDataHandler` per window class. `Deliver` calls it and returns its `std::uint32_t` as the answer. That mirrors the interface, where the same GUI-thread callback both answers and acts. The interface is splitting this into two parts. A `CopyDataCheck` answers a frame from the frame alone and may run off the GUI thread. A void `CopyDataHandler` runs afterwards, only for frames the check took with 0. So the double has to store both callbacks. I'll keep them together in a small `Receiver` struct held in the shared map, because the `Endpoint` destructor erases by name and should drop both at once.

`Deliver` should return the check's answer. It calls the handler only when that answer is 0, and still returns nullopt when nothing listens. I call the handler synchronously after the check. That is the order the real one-way path promises: answer first, handler after. It also keeps tests deterministic without modelling a GUI queue. A refused frame must never reach the handler. `Listen` takes the extra check parameter, in the interface's order.

`LockResult` gains `holderGone`. `Finish` should copy a new scriptable `holderGone` member onto every HeldElsewhere result, and leave it false for Acquired and Unavailable. Callers of `Listen` elsewhere, and tests that used the old returning handler, need updating. The tests should pin down three things. First, `Deliver` returns the check's answer. Second, the handler sees only frames that got 0. Third, `holderGone` reaches HeldElsewhere results from `TryLock` and `TakeOverLock`.